The add-element and boundary-vertex-count tests check one field per line: a long run of separate equality checks on a mesh's name, parent, ID and version, on a scar mesh, a dock path, a marker, lights and simple meshes. When something breaks, the output is a scatter of separate failures, and the tests are hard to read as statements about one object. I want each group of related facts to be checked together, so that one failure shows every expected and actual value side by side. The other test files are getting the same treatment, and coverage must not drop.

Each test here builds a model, runs AddMesh, AddDockPath, AddMarker, AddLight, AddSimpleMesh or SetBoundaryVertexCount, and then checks the result one field at a time with its own EXPECT_EQ or EXPECT_FALSE. The facts belong together. A new MultiMesh should be "NewObject3" under "Root" with tag MULT and version 1400, and its ScarMesh should match it. When one of these is wrong, gtest reports it alone, and I have to rerun or read the code to see what the rest looked like.

The plan is to put each group into one EXPECT_EQ of two std::tuple values: the actual fields on one side and the expected values on the other. gtest prints both tuples whole, so a failure shows the full record next to what was expected. The other suites use the same pattern, so the tests will read alike. I could write a custom matcher or an AssertionResult helper per type, but that is more code for each struct. A plain tuple needs only operator== on each element, and gtest can already print the elements.

Types need care. A literal like "NewObject3" makes the tuple hold a const char*. Tuple equality compares element by element, so std::string against const char* still compares the text and not the pointers. MaxSpeed was compared with 0 before. In the tuple I write 0.0f so the expected element is a float and prints as one. The counts 1 and 2 and the values 1400 and 1000 stay plain ints, as before. In the boundary test, the vertex vector goes in as std::vector<Vector3>{{-1, -1, -1}, {}, {}}, so it still needs Vector3 equality and printing, which the old check already used.

Order matters where a value is read by index. The tuple builds all its elements before comparing, so every guard has to come first. ASSERT_EQ(path.Points.size(), 2u) must sit before the tuple that reads path.Points[1].MaxSpeed, and the ScarMeshes size assert stays ahead of model.ScarMeshes[2]. Checks that call code or have a different shape stay separate: the select index from AddMesh, the EXPECT_TRUE and EXPECT_FALSE on changed for " 3 " and "3", the empty-messages check, and the whole-model comparison against before. In the refused-text loop, result.corrected, result.changed (expected false) and ui.MessageTexts() join one check, and the streamed c.text stays on it so I can still tell which input failed.

Other things may have to change. Two of the other suites add an include of <tuple> where they use it. This file probably needs one too, unless it comes in through another header, and I should check rather than rely on that. Elsewhere, StoppedSaying is removed from one suite, so I should make sure nothing here still calls a helper that goes away.

Nothing in the behaviour under test changes, so the tests should still pin down the same values: names raised to "NewObject3", "NewPath1", "Marker1" and "Light3", parents "Root", "world" and "Hull", the tags and versions, LightCount 2, the empty name for a wireframe simple mesh, and the corrected text and message for each refused count. They should also check that a valid " 3 " resizes the boundary to three vertices with the first at -1, -1, -1, and that a second "3" changes nothing. The one thing to confirm is that every old assertion still has a place in a tuple or stands on its own.